The trailing comments on the BidData fields are misaligned. CurrencyCode's comment sits further right than the others, so the block reads ragged, and the rest of the codebase does not match the project's formatter output either. The BidData comments should line up in one column so a formatter run leaves the header unchanged.

Right now the BidData struct aligns most trailing doc comments at one column. The CurrencyCode line, with its default initializer "Euro", is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest declaration, so it wants every comment in the block at CurrencyCode's column. The other fields are padded short of that. This is layout only: field names, defaults (19, 8, true, "Euro") and comment texts stay exactly as they are.

I would rather pad the shorter lines than shorten the CurrencyCode comment or move it above the field, because padding is what the formatter produces and keeps the next run clean. The same reformat probably touches other sources: test initializer lists, string concatenations and member comment columns. It is best done in one sweep across the project. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check is the thing that pins this down.